The GUI is gaining File > Save Game and Open Game, but the command-line `play` command can only start a fresh deal and throws the game away when the script ends. Scripted tests and players cannot keep a game in progress, resume one saved from the GUI, or check that a saved file replays to the same position. I want `play` to accept `--from FILE` to continue a saved game instead of dealing anew, and `--save FILE` to write the game out after the script runs, alongside `--json` in any order. The usage text should document both.

Right now `Play` accepts exactly two or three arguments, and a third one must be `--json`. Anything else goes to `Usage()`. It always calls `StartGame` on the variant and game number, runs the script from standard input through `ScriptPlayer`, and prints either JSON or plain output depending on whether `args.size() == 3`. Because the JSON decision depends on the argument count, adding any more options means the count can no longer stand for `--json`.

So I'll replace the fixed-arity check with a small loop over the arguments after the variant and game number. The loop sets a `json` flag, takes `--from` or `--save` together with the argument after it, and sends anything else to `Usage()`. A flag that comes last with no file after it fails the `i + 1 < args.size()` test and also reaches `Usage()`. If a flag is repeated, the later value wins, which is fine. The output branch then tests `json` instead of the argument count. I could have written an ad hoc check for each allowed permutation, but the loop scales better and lets the options come in any order.

To resume, I'll branch at the point where the game starts. With no `--from`, `StartGame` runs as it does now. With `--from`, a loader reads the file into the engine. It probably needs to check that the saved game matches the variant and number given on the command line, so it takes `args[0]` and `no`. If it fails, `Play` returns `kUsage`. The loader and its save counterpart belong in a separate CLI helper that the GUI's saved-game support can probably share in substance. The move log needs restoring too, and `cTrans::Restore` in the move log handles that. That is why the `moves` count and `LogJson` output after resuming should reflect the saved history plus the script's moves. I still need to check whether `StartedGame s` or anything else set up by `StartGame` is read later in the resume path.

Saving happens after the script has run and before the result is printed. If the write fails, I return 1 rather than `kUsage`, because the arguments were valid and only the I/O failed. The edge case to watch is a won game. The printed state uses `won_state` and `won_moves` when `wins > 0`, but the save writes whatever the engine holds at that moment. `EndGame(1)` may already have moved the engine on by then, so I need to check what a save after a win actually captures.

The usage string gets the new options. Adding them makes the `play` line too long, so I'll wrap it and reindent the whole block. The other usage lines keep their text.

Tests should cover a few things. First, a round trip: play some moves with `--save`, then `--from` that file with an empty script, and compare the state and move count. Second, `--json` before, between and after the file flags. Third, a dangling `--from` or `--save`, and an unknown option, which should both give exit code 2. Fourth, `--from` with a file for another variant or game number, which should be refused. Last, an unwritable `--save` path, which should give exit code 1.